Images opened from Quorvex .til files only remember the path they came from, and only for the running session. If the .til file is moved, renamed or overwritten, or the image is saved as XCF and reopened, export no longer follows the original's kind, palette and unchanged rows. A sprite whose numbered palette file is missing cannot be opened at all, and the user gets no word about things like a truncated file. Exports should follow the opened file wherever it has gone. An interactive open should offer to pick another palette, and the user should be told about anything unusual.

Today `NewImage` canonicalizes the filename and attaches it as the `quorvex-til-original` parasite with flags 0. That records only a path, and the parasite is not persistent, so it does not survive an XCF save. On export, `OriginalOf` reads the path back and `WriteTilFromEditor` re-reads whatever sits at that path. If the file has moved, the export has nothing to follow. If it has changed, the export follows the wrong bytes. `Load` calls `ReadTilForEditor` once and fails on any error, including a sprite whose numbered palette file is absent. Neither load nor save has a way to report side effects to the user.

The root cause is that the image carries a reference instead of the data it depends on. So I will have the image carry the file itself. The glue gains a `TilOriginal` holding the path, the length, the bytes and the sprite's palette file bytes, and it packs this with `PackOriginal`. I attach that as a `GIMP_PARASITE_PERSISTENT` parasite, which keeps it in XCF files and in duplicates. A small `Carry` helper does the attach, and I use it both at load and after an export. I considered keeping the path and adding a checksum. That would only detect a moved or changed file, not let the export go ahead, so it doesn't solve the problem. Carrying is capped by `kMaxCarriedOriginalBytes`; a larger original keeps only its path and is still read from disk.

Unpacking has to tolerate anything an XCF may hold. `UnpackOriginal` takes a span and returns nothing for bytes that are not a packed original. The plug-in's older parasite form, the bare path, still has to work: it becomes an original that is not carried, so images from earlier sessions keep exporting as before. `OriginalOf` then simply forwards the parasite's bytes and size.

For the missing palette, `Load` now takes the run mode. While the read fails and `OffersPaletteChoice` allows it, I show a GTK file chooser with `.spl` and all-files filters. It opens in the sprite's folder and shows the failure reason as its extra widget, then I retry `ReadTilForEditor` with the chosen file. Cancelling returns `GIMP_PDB_CANCEL` rather than an error. `OffersPaletteChoice` keeps this to interactive runs, so scripts and batch runs still get the failure. Reads now return an `EditorRead` with notes, and I show them through `gimp_message` only after the image has been made.

In `Save`, the export path may replace `image` with a merged copy that is then deleted. I therefore keep the handle the user opened in `opened`. When the export overwrites its own original, `WriteTilFromEditor` returns the new original, and I re-carry it on `opened`, not on the copy. Otherwise a second export would follow stale bytes. Picture errors and write errors now return separately, and export notes are shown the same way as load notes. The procedure blurbs in `Query` need updating to describe the palette prompt and the carried original.

Tests should pin these cases:
- Pack and unpack round-trip, including a sprite's palette bytes.
- Arbitrary or truncated bytes unpack to nothing without large allocations.
- A bare path unpacks to an uncarried original.
- Originals above the cap keep only the path.
- `OffersPaletteChoice` is true only for a NoPalette failure that is interactive.
- An export still follows the carried original after the source file is deleted or altered.
- Exporting over the original updates what the image carries.